When the port number typed in the box cannot be used (too large like 70000 or 99999, zero, negative, or not a number), the window shows an error caption but tests can only loosely check it contains "not a valid port number". The caption should say exactly which port was asked for, as COM plus the number, and the allowed range 1 to 32767. This case should not add a note to the log, because the caption already says everything. The connection's error flag, port number and speed should be read-only from outside, so that only the connection sets them.

Today the connection tests read and write the link's state as plain fields: `window->link().PortError`, `PortNumber` and `PortSpeed`. The send test even sets `PortError = true` by hand, then checks that `Send` writes nothing to the pseudo terminal. The invalid-number test loops over "70000", "abc", "0" and "-3". For each, the caption is checked only two ways: it starts with "Tarnix Pellora, Connect: Error " and contains "not a valid port number".

I want the link to own its state. The error flag, port number and speed become accessors, so outside code can no longer invent a state. Setting `PortError` by hand makes a window that failed without any failed connect. The real app cannot reach that state, so a test of it proves little. Every read in this file becomes a call: `PortError()`, `PortNumber()`, `PortSpeed()`. The part of the send test that forced the flag has to go, and I rename the test to end at "NothingWhenClosed". Silence after a real failure is still covered. `afterAFailedConnectSendStaysSilentUntilAConnectSucceeds` fails on 70000, then connects on 7 and checks that one byte arrives.

The bad-number caption should be pinned exactly. I use the existing `expectErrorCaption` helper, which the missing-device and not-a-terminal tests already use. The expected text is the port as the operator would name it, such as "COM70000", followed by ": not a valid port number (1 to 32767)". The cases say how the text is parsed. "abc" reads as 0, so its port is COM0. "-3" keeps its sign as COM-3. I add "99999" next to 70000 so two over-range values are covered. I turn the loop into pairs of input and expected port name, so each case states its own answer. The test keeps checking that `PortError()` is set and `PortOpen()` is false.

Other failures now leave a note in the log. A permission-denied connect writes a sentence starting with the device path and "cannot be opened: permission denied. ", with advice after it. A bad number needs no advice beyond the range in the caption. So I assert that `window->log().text()` is empty, and the test name now says "one caption and no note". This needs the log view's header in this file.

Some things stay the same and I keep them pinned. A successful connect on 7 reports number 7 and speed 57600. Changing the baud rate to 38400 reopens the port and updates `PortSpeed()`. A failed `comPort(4242)` still records 4242 as the port number, even though opening /dev/ttyS4241 failed. The recorded number is what was asked for, not what opened.

The test should pin down the exact caption for each of the five inputs, the empty log, the error flag, and the closed port. Elsewhere it should check that the accessors give the same values the fields gave before.